On the WebKitGTK engine, the web view cannot tell whether a navigation came from a person clicking a link or from the page acting on its own, such as a meta refresh, a script or a redirect. That matters for two things. Links that should open in the desktop browser must only be handed to the system after a real click. A page built from the application's own HTML must be able to stay put instead of being carried off by itself. The engine should report who started each navigation, with a redirect counting as the page's doing. The rule for when a presented view covers the page should live in the web view, not in this engine.

Today the WebKit policy callback reads the navigation action's URI and type and then asks engineShouldStartLoad with only the request and the kind. That leaves nothing for the web view to tell a person's click apart from a page's refresh or script. The web view's header is gaining rules that depend on exactly that difference. One is handing an address outside only for a clicked link. The other is refusing self-started navigations while the page is kept in place. So the engine has to pass along who started each navigation.

WebKit's navigation action already answers both questions I need: webkit_navigation_action_is_user_gesture and webkit_navigation_action_is_redirect. I count a navigation as the person's only when it is a user gesture and not a redirect. A click that the server then redirects lands somewhere the person never chose, so it goes down as the page's. That matches the header's description of the enum. The pendingURI_ shortcut for the view's own load returns before asking the delegate at all, so it needs no starter. Every other path passes the starter into engineShouldStartLoad. The web view's own loads, reloads and going back reach the engine looking like the page's doing, because the engine cannot tell them apart. The header already admits this, and the in-place rule allows the page's own load and its embedded frames anyway. The webkit() wrapper must be able to resolve these two symbols from the loaded library. That needs a look wherever the other navigation-action functions are bound.

The presentedOverWebView helper in this file walks up to the web view's screen under the window. It then looks for a later, shown, non-transparent window subview that overlaps the frame. That rule is not really specific to GTK. The web view now offers isUnderPresentedView with the same description, so any engine that floats its page's view over the drawing can ask the same thing. I am deleting the local helper and having updatePlacement call webView_.isUnderPresentedView() when shown is true. The rest stays as is: the covered flag swaps in the drawn picture, or nullptr once the cover goes. One thing to watch: the old check passed the engine's rounded-from frame, while the web view computes its own frame. That is probably the same rectangle, but I should confirm the coordinate space is window points.

Other engines, the recording one used in tests in particular, also need the new parameter on engineShouldStartLoad. I am leaving their changes to those files.

The tests should pin down a few things. A gesture that is not a redirect reaches the web view as Person, so openOutside hands the URL to the system. A redirect of a click, or a script navigation, comes through as Page and openOutside refuses it with a log line. With keepsPageInPlace on, a page refresh to another address is refused before the delegate hears of it. Finally, an alert shown over the web view marks it covered and a hidden one does not.